The editor can open UTF-8 and UTF-16 files but does not know UTF-32. A lyrics file saved as UTF-32 with a byte-order mark is misread. Support UTF-32 in both byte orders, detected by its BOM and readable when the user picks it. The encoding list should offer "utf-32le" and "utf-32be" alongside the UTF-16 entries, with their Windows code pages.

The encoding table has entries for UTF-8 with BOM and for UTF-16 LE and BE, each with a name, group and code page. `encodingInfo` looks up an encoding by kind. For UTF-16 it ignores the bom flag, because those entries exist only in their BOM form. I am adding `Kind::Utf32LE` and `Kind::Utf32BE` as table entries named "utf-32le" and "utf-32be", with code pages 12000 and 12001. They go right after UTF-16 and are marked as having a BOM. The lookup has to treat them like UTF-16, so I am renaming the flag from `utf16` to `wide` and having it cover all four kinds. Without that, a UTF-32 encoding whose bom flag is false would find no table row and get nullptr back.

Outside this table, BOM detection must test the four-byte UTF-32 LE mark before the UTF-16 LE mark, since FF FE is a prefix of both. That order holds because UTF-16 text cannot begin with U+0000. Decoding of both wide forms should move into shared code. That code reports NUL characters, partial characters and invalid characters as faults, and the file loader can turn those into error causes. Tests should cover decoding with a LE BOM and with a BE BOM, a file that holds only the BOM, and a lookup of an encoding with bom=false that still returns the right row.